The opening comment in this firmware variant's simulator support file wraps oddly, with a short orphan line that reads badly. The note on the sign-compare warning also claims a size ("a few hundred at most") that nothing guarantees. Both comments should read cleanly and say only what actually holds.

The header comment breaks after "time), the" and leaves a nearly empty line before the sentence about the node callback continues. Nothing is wrong with what it says. It only needs to be rewrapped, keeping the same wording: the property tables with their three operations, the callback of a menu other than the second sample, and the simulator entry points. No code changes.

The second comment explains why "-Wsign-compare" is silenced around the include of property_functions.inc. The generator's loops compare an int index with the table's size in bytes. The current wording puts that size at "a few hundred at most", which ties the justification to today's table contents. What actually makes the comparison harmless is that the size is far below INT_MAX, so converting the int index never misbehaves. I'll say that instead.

The pragma push and ignore stay exactly as they are. Since only comments change, there is no behaviour to test. The check is that the build still compiles without warnings.